The command-line print command can only render a print job generally, with an optional date, customer and letter text. It cannot print an order's documents, meaning quotation, delivery note, invoice, confirmation and cost estimate. It also cannot issue one the way the print dialog's button does. That should be possible without the GUI, so that order paperwork can be produced and checked from scripts.

Today `belvon-cli print JOB` makes an optional customer current by NAME2, then renders the job to an A4 PDF or to PNG pages. No order is current, so the order documents have nothing to print. I'll add a second usage form for jobs 1, 2, 3, 20 and 23, the five buttons of the order's print dialog. It takes `--order NUMBER`. A helper finds the order, reads it into `app.order`, sets `app.orders.position`, and then locates its customer by scanning the address index for `customerRef`. The customer's index position matters because issuing writes the customer record back there. Typing the customer name again would be redundant and error-prone, so I won't take it. Failure cases each need a clear message: an order that isn't found (or a number below 1), an order that can't be read or whose customer is gone, and a customer missing from the index.

`--issue` should do exactly what the dialog button does: set the flags, the invoice date and the customer record, and store the order in place. The invoice-date question is answered by `--yes`. Copies are `--copies N`, capped at a limit I'll set, or otherwise the customer's count when issuing and 1 when not. The header comment and `Usage()` both have to describe this. I also want to check the output is writable before issuing, so a bad path doesn't leave the order modified with no document. Tests should pin down that the order stays untouched without `--issue`, and the page count for N copies.